Entries collected by the folder walk keep their dates only as formatted display text. Code after the scan can't get the raw modification, status-change, access and creation times. It also can't tell whether an entry is a symbolic link. Archive members lose both their raw modification time and their full path inside the archive. Keep these facts on each entry for later use.

Today ScanFolder turns the stat results into text. It does this for Created when a birth time exists, and for Accessed. It drops the numbers themselves and drops whether the entry was a link. ReadMembers pushes each archive member with only the last path component behind "|--> " and a short date string, so the member's mtime and full name are lost. To let later code work from the real values, I store the numbers on the entry instead of parsing them back out of display text. On a scanned entry that means a Times group of mtime, ctime, atime and birth time, plus IsLink. On a member it means Times.modified and MemberPath. FileStat needs ctime and isLink added. The directory reader has to request STATX_CTIME and mark links, including dangling ones.

Missing values map to kNoTime: a member without an mtime, and a file system that keeps no birth time. For members I switch to emplace_back so I can fill the new fields on the element just constructed. A test should check the following. A followed link sets IsLink and carries its target's times. A dangling link still sets IsLink. A member's MemberPath keeps its directories. Missing times come out as kNoTime.